When an upgrade leaves dropped files of the old version in place, the wizard says nothing about them. The user only learns of them later, from the uninstaller. The finish page should name each kept file at once, with the same reason the uninstaller would give, so the user can delete it by hand.

This uninstaller header defines sKeptFile, a path plus the row of its reason, next to the reason rows kKeptOddPath, kKeptThroughLink and kKeptNotAFile (13, 14, 15). The installer's removeDropped now has to fill the context's kept list with those same reasons, and the finish page has to word them from the uninstaller's "pkgm::unin" texts. So the type and the rows can't stay private to the uninstaller. I'll move them into a shared header, tamsivarapp/keptfiles.h, and include it here. I won't duplicate them in the installer, because then the two copies could drift apart. The shared header also takes a row for the "and N more" line and a function that formats a bounded list, so both forms word kept files the same way.

The question rows kAskBrokenRegistration and kAskRemove stay in this header. Existing users of sKeptFile here should compile unchanged through the include. Tests need to pin two things. First, an upgrade names each kept dropped file exactly once, with the right reason, and never names another spelling of a file the new version installs. Second, the finish page lists at most three files, then a count of the rest, and shows the kept list only on success.